The sub-object grid and the vertex estimate add up vertex counts that come straight from the shape file, and they do it in 32-bit integers. A file with huge or negative counts can make these sums wrap, which shows nonsense vertex totals in the grid or gives a negative shift. Huge totals should be shown as their true value in the grid. The estimate should refuse them with a clear format error rather than quietly wrap.

Today ShownVertexCount marks which vertex sets the sub-object's elements use and adds their VertexCount into an int32_t total, and RefreshSubObjectGrid keeps the estimate in an int32_t too. Each count is a 32-bit value read from the file, so two large counts overflow the total. I am widening this file's sum and return type to int64_t, and the grid's local `vertices` to match. Sizes that do not fit 32 bits then show as they are, for example 2147483649, and do not wrap. I am keeping the per-set counts as int32_t. Only the sum grows. I also need `<cstdint>` included.

The estimate itself is different, because it writes VertexShift back into the int32_t entries and its result feeds generation. Widening there would only move the wrap further along, so it should sum in 64 bits and throw FormatError once the dropped shift or the total goes past INT32_MAX. It should reject negative counts the same way. The analysis should also refuse such vertex_sets when the file is read, so these paths are mostly defensive. A test should set counts to INT32_MAX - 1 and 3 and expect the grid to show 2147483649 while EstimateVertices throws. It should also check that a dropped set ahead of a huge one gives a small shift, and that a dropped huge set gives a shift of INT32_MAX.